When I export to MIDI, to a score, or to a sound file, the save dialog that opens looks just like the ordinary "Save as" dialog for the text. Nothing in its title says what is about to be written. The MIDI export also offers no file-type filter, so the dialog does not say it expects a .mid file. Each export dialog should carry a title naming its export: MIDI file, score, or sound file. The MIDI dialog should list a MIDI filter. Then the user can tell at a glance what they are saving, and the dialog stops looking like the one for the text.

Right now all three exports go through `chooseExportTarget`. It fills the shared `saveDialog_` with a proposed name, a default suffix taken from the extension, and whatever filters the caller passes. It calls `prompts_->chooseFileToSave`, and afterwards it resets the suffix to "txt" and clears the filters so that a later Save as behaves like a text save again. Score and audio exports pass their filter lists. `BitBtn7Click`, the MIDI export, passes only ".mid" and relies on the empty default for `filters`. None of the callers can say what the dialog is for. So the window title is whatever the desktop dialog shows by default, the same as for saving text.

The cause is simply that the dialog state carries no title. The fix is to give `SaveDialogState` a `title`. `DesktopPrompts::chooseFileToSave` should apply it with `setWindowTitle` only when it is not empty, so that plain text saves keep their current look. `chooseExportTarget` then takes the title as its first argument and sets it before prompting. It also clears it afterwards, next to the suffix and filters, because the state object is shared with Save as and a stale export title would leak into the next text save. Clearing matters as much as setting.

I could set the title in each caller instead, but then three callers would each need to remember the cleanup. Keeping it inside `chooseExportTarget` puts the set and the reset in one place. The parameter goes first and has no default, so every export has to name itself. For the same reason I'm dropping the default on `filters` and giving MIDI an explicit `tr("MIDI ファイル (*.mid)")`. An empty filter list should no longer be an easy way to end up with an unlabelled dialog. The declaration in the header has to change to match. Any other caller of `chooseExportTarget` would fail to compile, which is what I want. The titles go through `tr` like the existing score filter strings: "MIDI ファイルに書き出す", "楽譜に書き出す" and "音声ファイルに書き出す".

One edge case is the MIDI dialog now having a filter. The extension logic in `chooseExportTarget` looks at `saveDialog_.selectedFilter` against the passed filters to decide a name's extension. With a single MIDI filter, the selected filter should normally be that one, which yields ".mid". That matches what the `extension` fallback gave before, but it's worth a look at what `selectedFilter` holds when MIDI runs after a score or audio export. Another is the cancel path: the title must be cleared even when nothing is chosen, and that holds because the reset runs before the early return.

The existing MIDI export test should also check that the first recorded dialog has the filters list with just the MIDI filter and the title "MIDI ファイルに書き出す". It already checks that `defaultSuffix` returns to "txt" after a cancel. A check that the title is empty again afterwards would cover the reset as well.